When the help page or a shipped PDF cannot be opened, the only thing the command handlers learn from a start attempt is a yes or no. Anything that says why, such as xdg-open ending with a status, is lost. Other warnings in the program are starting to name their cause: the file's sample rate against the group's, or the system's reason a save failed. Starting a viewer should carry its reason in the same way. The command-handler tests also carry their own copies of the recording starter and the fake xdg-open. They should share one copy with the other shell tests, not keep diverging duplicates.

At present the command-handler tests define a RecordingStarter that records each command line and answers with a plain bool, `succeeds`. Another shell test file has its own RecordingStarter that always returns true. The FakeXdgOpen helper lives only in this file, in an anonymous namespace partway down. It writes a shell script called xdg-open into a "fake-bin" folder, puts that folder first on PATH, and restores PATH in its destructor. So there are two starters that already disagree and a PATH helper no other test can reach.

What I need is for a start attempt to report why it failed, not just that it failed. The Starter type in TamberonCommandHandlers will probably carry a failure text, where empty means started, rather than a bool. The recording starter then needs a `failure` string in place of `succeeds`. In the two tests that drive a failing xdg-open, I set it to something realistic, such as "\"xdg-open\" ended with status 3". The user-facing result these tests check stays as it is. The documents test still expects the same alert naming the file. The help-page test still expects only "Warning: No suitable browser found. [OK]".

I'm moving RecordingStarter and FakeXdgOpen into a shared StarterSupport.h, which both test files include. I'm not keeping a fixed-up copy in each file. Keeping two copies is exactly how they drifted apart, and the other file's version would also need the new failure field. With the still-running viewer test moved out, the `<csignal>` include and the TamberonFileReveal include are no longer needed here.

The missing-xdg-open test now sets PATH to an empty bin by hand and calls TamberonCommandHandlers::startProcess directly. It restores PATH only at the end, so an early ASSERT would leave PATH pointing at an empty folder for every later test. I'd rather express it through FakeXdgOpen in its own scope, with an empty body. Whether the shared helper treats that as no xdg-open at all, or as a script that does nothing, needs a look when I write it. The test's point is that the application's own starter fails before anything starts. The scope ends before the final messages check, so PATH is back to normal whatever happens inside. I'm dropping the direct startProcess expectation from this test, because the handler-level outcome is what matters here.

The test that a still-running viewer counts as started goes through TamberonFileReveal::startAndWatch, not the command handlers. It doesn't belong in this file. Once the starter reports reasons, it fits better with the reveal or starter tests, and I'll make sure it still exists somewhere and still kills the sleeping process it spawns. The test that an xdg-open ending with an error counts as not started stays here, now using the shared FakeXdgOpen.

The tests should pin down four things. A recorded command still matches the expected xdg-open invocation with one argument. Setting a failure text turns a start into a failure that surfaces as the same alert as before. A missing xdg-open on PATH is noticed by the real starter. PATH is always restored after each test.